Message search can already narrow results by chat, by time, and by attachment kind. It cannot narrow them by the reactions left on a message. That means questions like "what did I love from Jess" or "what did someone react to" have no way to reach the messages people actually reacted to. The search should accept a reactions constraint: the reaction kinds and, optionally, who reacted. It should then return only messages carrying such a reaction. Stores that keep no reactions should simply match nothing for that constraint, rather than erroring.

Today `ShadowDBReader::search` builds its SQL through `scopedSql`, which collects conditions from the `MessageScope`. It handles chat ids, attachment kinds (through `attachmentCondition`) and time. Nothing looks at reactions, so even when the planner reads a question as being about reactions, nothing reaches the query. I want scope to carry an optional `reactions` filter, with kinds and an optional `by` list of senders, and to turn it into one more condition.

I'll follow the shape of the attachment filter. `search` decides up front whether the table exists with `hasTable("reactions")`, and it only checks when the scope asks for reactions. It passes that down as a `reactionsKept` flag. A new `reactionCondition` returns "0" when the table is missing, so the search matches nothing instead of failing on a missing table. That is the same choice the attachment path makes. Otherwise it emits an EXISTS subquery over `reactions r` keyed on `r.target_guid = m.guid`, optionally restricted by `r.kind IN (...)` and `r.sender IN (...)`. I prefer EXISTS to a join because a message with several matching reactions must still come back once, and a join would duplicate rows and skew ranking.

Some edge cases need care. An empty kinds list means any kind, so that clause is simply omitted. A `by` list that is present but empty means "reacted by nobody in this set". That can't match, so it also yields "0", rather than producing an invalid empty `IN ()`. The parameter order matters: kind and sender texts are appended to `out.texts` right after the attachment texts and before time. The comment there says time's integers are bound after every text. I have to place the condition before the time block so the binding order stays aligned with the placeholders.

Every caller of `scopedSql` has to gain the new `reactionsKept` argument. Tests should pin a few things: kinds only, senders only, and both together; an empty `by` giving no hits; a missing reactions table giving no hits without error; and a message with two matching reactions returning once. They should also show that a reactions filter combined with a time range still binds correctly.